Face tracks trail the detected faces. Every new detection is drawn at once, even a single weak one, so brief false positives flash up. A face that drops out of one result loses its id. Tracks should predict motion, so the drawn box follows the face. A track should be drawn only once confirmed, and should keep its id when its face returns. The per-frame track state should also be logged for analysis.

Right now renderFrame calls readback_.step and then face::tracker_step with no notion of time. A result from the worker is matched against the current smoothed boxes, even though the picture it came from was read some frames earlier. The boxes therefore lag moving faces, and nothing can extrapolate. To fix this, each frame needs one tracker time. I want it from the host's time while that advances, and from a fixed 1/60 s per step when it stalls or repeats, so paused hosts still fade tracks. face::advance_clock(tracker_.clock, hostTime()) gives that value once per frame. I pass the same `now` to the readback, which stamps the submitted frame, and to tracker_step, which predicts to it. Taking time separately in each component could let them disagree.

Other code has to follow: Readback::step, DetectionWorker::submit and take_new all need the found time. Tests should pin down that take_new returns exactly the time passed to submit. I also write the tracks to tracksLog_ with frame() - 1 and now, which probably matches the frame just rendered, but that needs a check.